Our view-building code passes styling and behaviour options as free-form strings: frame alignment, font names, text alignment, keyboard-dismiss modes, autocapitalization and so on. A misspelled or unsupported value compiles fine and only fails or misbehaves at runtime. These options should be checked by the compiler, so that only valid choices can be written. The call sites in the profiles import screen need updating to match.

Right now the import screen's ring row sets `full.alignment` to the string "leading". It builds the ring name's `SubtitleFontStyleModifier` from the strings "subheadline" and "leading". The form calls `scrollDismissesKeyboard("interactively")`. Each of these is an unchecked literal, so a typo like "leadng" would get through the compiler and only show up as wrong layout or a runtime rejection. The underlying cause is that the modifier APIs take strings, not closed sets of values. This screen already uses enum-style values such as `TitleDisplayMode::inline_` and `ToolbarPlacement::primaryAction`, so moving the remaining options to scoped enums fits the existing style. I prefer that to adding string validation, which would still fail late.

In this file I switch to `Alignment::leading`, `Font::subheadline`, `TextAlignment::leading` and `ScrollDismissesKeyboard::interactively`. `Color::system("primary")` stays a string for now. Frame alignment and text alignment are different types, and I need to keep them separate. The same migration has to reach every other caller of these modifiers: notes, bank accounts, forecast and probably more. Otherwise the build breaks. A test should check that each enum value still renders the same output the old string produced.